The tutorial step that points the player at the contacts (friend) faces should tell them to double-click a face. A single click on a face only selects it and does not open that person's window. So a step that just says to click a face leaves the new player clicking and waiting for something that never happens. The step's text should ask for the gesture that actually opens the window.

One click on a GUI_NPCIcon only selects the icon. It takes a double-click for GUI_NPC::FindFor to return a window for that NPC. The tutorial step that highlights the NPC icons (its commands contain HIGHLIGHT_NPCICONS) probably asks for a plain click, which would stall the player. The fix belongs in the step's translated body text, not in the icon's input handling. Making one click open the window would change the selection behaviour that other people tests depend on. I still need to check where that tutorial text lives and update the string so the translated body says "Double-click a face".

The test should tie the wording to real behaviour rather than just checking a string. It loads the tutorial with GUI_Tutorial::Load, finds the step whose commands include HIGHLIGHT_NPCICONS, translates its body, and ends the tutorial. Then it starts a game and takes the first friend icon. It confirms that a single click leaves no window open for that face's NPC, that the text contains "Double-click a face", and that a double-click does open the window. It also asserts that such a step exists and that the friend icons are not empty, so a missing step or an empty contacts bar fails loudly instead of passing vacuously.